When a message box comes up while the operator is holding keys or a mouse button, the program never sees them being released: the release goes to the box, to another window or to another program. The key table then keeps reporting them as held. For example, Escape goes on reading as down after "Heat not started!" has been answered. Boxes opened while a slider is being dragged also leave the mouse and keyboard grabbed, and they don't return the focus to the window that opened them. Held input should read as up after such interruptions, no grab should be left behind, and the opener should have the focus again.

Today the key-state feed fills the table from the application's own key and mouse events. It clears the table only on ApplicationDeactivate. That misses every way a release can escape us while the program stays active. A modal box can take the key-up. A second window of ours can take the focus. The application state can change without that exact event. The table assumes it will see every release, and that assumption does not hold. The capture window's Escape handling shows it: after a box is answered, Escape still reads as down and the question can come back.

Waiting for the release cannot work because it never arrives. So the fix is to treat the moments when it might have been lost as the moments to forget what was held. I plan to clear the table on WindowDeactivate, on an ApplicationStateChange away from active, and when a modal window is shown or hidden. Asking the display server for live key state would be the other route, but it is platform-specific, and a test harness cannot drive it. Clearing on these events is portable, and a key that is really still held comes back on its next auto-repeat or frame read. The capture test already sets the key down again at every frame.

The scripted dialog service used in tests probably shows no real widget, so no Show or Hide event reaches the feed. The box path itself probably has to clear the keys too, and that still needs a look. The test's "scripted box came and went" case pins this down. The held set should cover an ordinary key (Escape, 27), a modifier (Control, 17), a letter pressed with Ctrl (F, 70) and the left mouse button (1). That way both the key and the mouse branches of the feed are exercised. Every entry must read non-zero before each interruption, so that the check after it means something.

The second half of the problem is about grabs and focus. If a slider holds the mouse and keyboard grab when a box opens, the box can't get input, and the grab outlives it. I plan to add a helper that releases whatever widget currently grabs the mouse or keyboard, and to call it before a box or the error report is shown. I also plan a focus-return helper that reactivates the opener afterwards. It must do so only if the opener is still among the loaded forms, still loaded and its window visible. A form unloaded while the box was up must not be touched.

For the message-box test I will use the real dialog service, answer the box from a timer, and send Escape's release to the box itself. That release must not be what clears the table. One interruption case should move the focus to another window and wait for it to become active. Another should send ApplicationDeactivate directly. After the loop the table should be cleared again, so the test leaves no state for later tests.

For the grab test, I will check from inside the timer, while the box is up, that neither mouseGrabber nor keyboardGrabber is set. The timer then activates a different window before accepting, standing in for an operator who looked elsewhere. After the box closes, both grabbers must be null and the opener must become active again. I will run it for two prompts in a row so that a second box is checked as well. The error report needs the same assurance, with Continue returning the focus to the window that was in use.